Opening an .xls workbook reads the whole file into memory before anything is parsed. For large compound-file workbooks this means a full-size copy held for as long as the reader is open. Compound files should instead be read from the source as needed. Plain BIFF2–4 files are tiny and may stay in memory. Callers must then keep the source open until the reader is closed.

Today TXLSStream::Open sizes a vector from source.Size(), reads everything, checks the compound signature on that buffer and hands it to TCompoundFile::OpenMemory. The plain-file path then reads a 4-byte head back out of stream_ to pick the BIFF version. The full read is the cost, and it happens before we even know the format. The compound file side can now open from a TStream and take a stream that reads through a window, so I only need the first 8 bytes to decide. I read them into a signature buffer, seek the source back to its start position, and call file.Open(source). For the plain path I read from start to the end into memory as before, and reuse signature for the 0x09/version byte check instead of a second ReadRaw. This also drops the Seek back to 0 on stream_.

Care points: the start position may be nonzero, so sizing must use Size() minus start, clamped at zero. A file shorter than 2 bytes still returns xvNone via got. The header comment must now say the source has to outlive the call, until Close. Tests should pin a compound file read from a source with a leading offset and a plain BIFF file at nonzero start.